The firmware update code in MainWindow goes through a private helper, showFirmwareBox, that does nothing except forward its icon, title and text to showMessage. This extra layer gives a reader one more hop to follow and suggests that firmware dialogs behave differently from other messages, which they do not. The helper should go away, and every firmware-related warning and error should call the shared message routine directly. The dialogs users see must stay the same: same icons, titles and wording for missing file, missing unit, checksum failure, programming failure and success.

Right now showFirmwareBox is declared as a private member in the header and defined in the source file. Its body is a single call to showMessage with the same three arguments: a QMessageBox::Icon, a title and a text. Nothing else happens in it. No extra logging, no parent handling, no state change. Its callers are the noFile and noUnit lambdas in on_pushButtonUpdateFirmware_clicked, the failure path in MkIIUpdateEnded, the checksum fault in handleFwCheckSum, and both the success and fault branches of handleFwProgram.

The need is simplicity, not a bug. The wrapper looks like it is there to keep firmware dialogs apart, but it adds no behaviour, so it only hides that these are ordinary messages. One option is to keep it in case firmware dialogs need special handling later. I would rather not keep a hook nobody uses. If firmware messages ever need something of their own, a helper can be brought back with real content. So I am deleting it and pointing every call site straight at showMessage.

The arguments at each call site stay exactly as they are. That includes the odd spots I should not "fix" as part of this work. The checksum dialog uses QStringLiteral("Update finised") as its title, while other places use tr(), and the title text is misspelled in several places. Changing wording or translation behaviour would change what users see, and this task is meant to change nothing visible. The lambdas already capture this, so showMessage, a member function, can be reached from inside them with no capture changes. The m_fwFailureShown guards, the StopUpdate and CountError calls, and the order of those calls relative to the dialogs stay where they are.

Besides the source file, the private declaration in the header has to go too, or it leaves a declared but undefined member. I should also search the whole project for any other use of showFirmwareBox, for example in another translation unit or a test, before deleting it. The linker would catch a missed one, but a search is quicker. I also want to confirm that showMessage's signature takes the icon, title and text in that order, so the calls bind without any conversion.

This is pure refactoring, so a test should check that output is unchanged. Where showMessage can be intercepted, the firmware paths should still produce the same icon, title and text: a missing hex file with and without a refusal reason, no unit connected, the MkIIUpdateEnded failure shown only once while m_fwFailureShown is set, a checksum fault, program status 0, and the fault codes in handleFwProgram.